Drawing a run of text is slower than it should be. Each glyph blend reads its destination rows one at a time, and every read that misses the cache waits before the next one starts. I want a run's destination rows loaded up front so those reads overlap and text paints faster. The rendered output must not change.

Today `Run` walks the glyphs in order, and each blend reads the destination rows under its glyph, for example to compare them with the background. When those rows are cold, the misses happen one after another inside the blends. Before the glyph loop, I can hint the whole box the run covers: from `x` to `x + min(n, s_.width) * face_->em`, and from `baseline - ascent` to `baseline + descent`. Capping `n` at the surface width keeps the product bounded, and the box is only an estimate, since the real advances come from `dx`. Prefetching per glyph inside the loop would issue each hint too close to its use to help.

The helper clamps the box to the surface and returns early when it has no width. For each row it touches one address per 64 bytes, plus the last pixel so a partial final line is covered. It passes the write hint because blends also store. It divides by `s_.bpp / 8`, so a surface below 8 bpp would divide by zero; Painter probably only draws on wider formats, but that needs a check. Prefetching has no visible effect, so tests should only confirm that output stays the same, including runs clipped at the edges or at negative coordinates.